When a case save fails and leaves the case's files mixed between the old save and the new one, the user only hears "saved in part" or "not saved", with nothing telling them the case is now a mix. A lock that cannot be taken for lack of permission also has no reason of its own. Both need their own wording so the user knows what happened.

This file holds the numbered text lines the program shows. The mixed-case group ends with WindowFromEither at 269, and the file-problem group lists ReadFailed through DiskFull. The save handler picks only between SavedInPart and NotSaved. With the save now able to end as mixed, that choice misleads: the user needs a heading for it, followed by the groups of files by the save each comes from. I am moving that grouping out of holdCase into mixedGroups so both places share it. I am adding SaveMixed to the question group and LockDenied beside OthersFile among the reasons, because the lock file now takes the model's permission bits and a user may be refused it. I am taking 271 and 272 rather than reusing a number, since other lines are addressed by them.

Each number still needs a matching entry in the text table, and whatever maps a refused lock to its reason still needs a look. A test should check that a save error where mixed() is true shows the SaveMixed line in place of SavedInPart, followed by the file groups. It should also check that a denied lock produces the LockDenied text.